Extracting an archive into a folder goes wrong when a member's name is stored in bytes that cannot be decoded. Today such a member either lands under a mangled name with replacement characters, or is refused when the decoded name comes out empty. Members whose names decode cleanly are fine. The wanted behaviour is that a member with an undecodable name is still extracted, under a file name made of exactly the bytes the archive stores, neither altered nor dropped. This matters because users expect every file in an archive to come out, and to come out under its own name.

Right now runExtraction walks the archive with one reader, and extractEntry takes the member's name from zelmo_entry_name(entry). When libarchive cannot convert a stored name, the header read returns ARCHIVE_WARN. The name we then get has U+FFFD replacement characters in it, or it is empty. extractEntry has no way to tell, so the file is written under a corrupted name, or it is refused. The stored bytes are what the user wants on disk, but this reader no longer has them.

The in-memory side already deals with this. It opens a reader with DECODE_LATIN1, and latin1Bytes turns each code point back into the byte it came from, so nameMatches can compare stored bytes. I want to reuse exactly that. I'll export latin1Bytes as zelmo_stored_name. I'll also add zelmo_archive_open_stored_names, which opens a Latin-1 reader inside the UTF-8 locale bracket, and declare both in ArchiveInternal.h, which this file then includes. One option is to always extract through the Latin-1 reader. That would write well-formed UTF-8 names as their raw bytes too, which is correct, but it throws away decoding that works for nearly every archive. Another option is to open a fresh Latin-1 reader for every bad name and skip forward from the start. That is quadratic on archives full of such names. So the plan is a second reader in the Extraction struct. It is opened lazily at the first bad name and only ever moves forward. storedAt counts how far it has gone, and storedName reads up to the wanted index, copying that member's bytes into a buffer on the struct. This depends on the member index growing on every iteration. I take that index from x->members, which is probably bumped before the name is resolved, and I need to check that it counts from 1 the same way storedAt does.

extractEntry will take the name as a parameter. memberName picks the name: the decoded one when it is non-empty and is not a warned header containing U+FFFD, otherwise the stored bytes. A U+FFFD with no warning is a real character in the name, so it stays. If the second reader fails to open, stops early on an error, or hits a code point above Latin-1, then storedName gives NULL and we fall back to the decoded name. An empty stored name also falls back, so nothing new gets refused on that account. The stored reader also needs the locale bracket while it reads headers, and it has to be freed next to the main reader.

The path and kind go onto the struct so the second reader can be opened later. The buffer is 4096 bytes, the same size nameMatches uses. A stored name longer than that makes zelmo_stored_name fail, and we fall back. Whatever checks extractEntry already runs on names still run on the stored bytes, since only the source of the name changes.

Tests should cover these cases. A zip holding a non-UTF-8 name, with no UTF-8 flag, should come out with those exact bytes as its file name. An archive that mixes good and bad names, including a bad name after several good ones and two bad names in a row, checks that the forward-only reader stays in step. A name that really contains U+FFFD must come through unchanged. A file whose stored name is unusable must still fall back to the decoded name and not be lost.